The merge, concordance and script nodes still read and write their stored fields by hand. Other nodes already describe their fields in one shared table. These three should work the same way, so that stored order, defaults, file-version gating and remembered settings are kept in one place and checked by the existing name tests. Saved files must keep the same format.

Today `TMergeObject` writes `fileName` and then `kind`. On read it takes `kind` only when `fileTypeRead() >= 11`, otherwise 0. `TConcordanceObject` and `TScriptObject` each list their fields four times: in `writeData`, `readData`, `CreateDefault` and `rememberDefaults`. I will give each node a static field table in stored order and use `writeFields`/`readFields` plus the setting helpers. The order must match the current stream exactly. The merge `kind` entry carries 11 as its gate, so old files still get 0, though I should check that this column really means a minimum file version.

Some parts do not fit a table. The merge file name is remembered per kind through `settingName`, so its setting name stays empty. The concordance dictionary is a list kept as comma text, so it stays outside the table, and its settings use the mode prefix. For the script node, `CreateDefault` reads the remembered fields and then overwrites `script` with `defaultScript()`, which keeps the current behaviour. The distinct-names test gains all three types. Round-trip tests would also help, including an older merge file that reads `kind` as 0.